The reference prediction and the patch builder do not share one notion of where references sit in an image's bytes. Only the updater's predictor scans for them, so patchbuild cannot use references to line up old and new code where its matcher found no exact copies. Scanning code for absolute addresses is tied to the machine: x86 code always gets it and x64 code never does, although in an image based at 0 most numbers in code look like addresses. We want the reference-finding rule shared by both sides, with absolute-address scanning of code chosen per scan range, so that references can anchor copies where nothing matched.

Today ReferencePredictor::Candidate does two jobs in one function. It decides whether a reference starts at a position for a scan kind, and it computes the predicted new value. It keeps its own lowest_ and highest_ bounds of the old image, taken from layout.oldRegions, for a quick range test before RegionOfAddress. For kCode, whether absolute addresses count depends on layout_.machine: x86 scans them and x64 does not. patchbuild needs the same recognition to pair references in the new version with predicted targets from the old one. Copying the logic would let the two sides drift apart, and then predictions would silently stop matching. So the finding part has to be its own piece that both the predictor and patchbuild use.

I'll pull the finding out into a ReferenceFinder that is built from the machine, a region list and a base. It does no prediction. Find reports a Reference with its position, its width, its form (relative, absolute, or relative to the image base), the stored number and the target address. FindAll walks every scan range of a whole file in memory and calls back for each reference in order. InImage takes over the lowest_/highest_ test and the RegionOfAddress lookup. Candidate then only has to turn a Reference into a Write, applying PredictTarget according to the form. Because the form is recorded, the predictor does not need to work out again how the stored bytes relate to the target. The finder keeps a reference to the region vector rather than a copy. That is fine for the predictor, since the layout outlives it. Callers that build a finder around a temporary must not do that, and I'll need to check that.

A bare machine flag is not enough to decide about absolute addresses, so they become a property of the scan range. I'm adding kCodeWithAddresses, meaning code scanned for relative operands plus absolute image addresses. kCode then means relative operands only on both machines. The image views choose kCodeWithAddresses for x86 code sections and x86 ELF executable segments, and kCode for x64. Existing layouts keep their behaviour, and a future image based at 0 can leave absolute scanning off. New values go at the end of the enum (4) because the kind travels in the payload, and the values already used must stay the same. ImageLayout::Holds has to accept the new kind, or layouts using it will be rejected. The list of kinds scored in PredictedWhereItHelps also needs it.

patchbuild also needs the scan ranges of one image on its own, the new version, to run FindAll over it. So image_layout gets ImageScansOf, which returns no ranges when the bytes are not an image it knows. PredictTarget becomes public so patchbuild can ask where an old target lands. Its comment should state the rule: the current copy first, then any copy carrying the target's bytes, and otherwise the shift of its section.

Edge cases to keep intact: an address-table entry counts only at offsets that are a multiple of 4 from rangeStart and only when all 4 bytes lie below high. A target outside every region is not a reference, even if it falls between lowest_ and highest_. The operand window is at[-2] to at[7], and only bytes in [low, high) may be read. Decoding an opcode before low must not happen.

For tests, the fuzz-style layout builder should pick either kCode or kCodeWithAddresses for the code half, so that both kinds round-trip through prediction. A new test should drop exact matches for part of the code and check that references in the new version's tables and code anchor copies. Two references in a row whose targets match the predicted targets of two old ones in a row should count as an anchor, and the predicted payload should come out small.